In the scene timing table, the start time of a period is edited with a plain time editor. That editor quietly clamps or drops a time outside the period's allowed range, so the installer never learns the value was refused. The scene number column already handles this differently. There, a refused entry stays visible in its cell, survives a split or merge in the diagram, and is named by the OK check so the installer can correct it. The start time should behave the same way. A typed time that does not fit is kept and shown, the cell explains the allowed range, and OK points to it instead of silently discarding it.

Today the delegate's start column creates a QTimeEdit with an "hh:mm" display format and the earliest and latest start as its range. It commits on timeChanged, and only when the editor has been touched. setEditorData copies the model's QTime into the editor, and setModelData writes the editor's time back. Nothing in that path can carry a text the range refuses. The spin box editor and the range decide what the installer ends up with, and no trace reaches the model. The scene number column already solves this with NumberBox. It checks isAccepted, takeText decides between writing the value and writing the raw text under TypedTextRole, and setEditorData shows a typed text again and marks the editor touched.

The model side is changing alongside. m_typed becomes keyed by row and column, TypedTextRole is answered for every column, and the start cell's display shows the typed text when there is one. The start cell also gets a tooltip from TimeField::rule. A refusedCells list exists for the OK check. So the delegate's job is to mirror the scene number path for the start column. I create a TimeField, a checked field of the timing folder, and give it an objectName of timeEdit_start_ followed by the 1-based row, matching spinBox_scene_number_. That lets tests and the check find it. The rest is mirrored as well. holdsRefusedText learns to ask a TimeField's isAccepted. setModelData writes time() when takeText succeeds, otherwise text() under TypedTextRole. setEditorData calls showTyped and sets the touched flag when the model holds a typed text, and otherwise sets the time only if it differs, so the cursor isn't disturbed after each commit.

I could special-case TimeField inside the existing NumberField::of lookup, but that helper belongs to number fields. A direct qobject_cast to TimeField first is clearer. The "typing marks the editor touched" connection is needed by both editors, so I lift it into a small touchOnTyping helper instead of copying the lambda. It relies on findChild<QLineEdit *>() finding the line edit, which it probably does for TimeField too, since TimeField replaces a QTimeEdit. That is worth checking, because a null child would make connect fail.

As for edge cases, a typed text that is refused emits no timeChanged, so without the textEdited hook the editor would never be touched and setModelData would drop the text. That is the exact reason the hook exists. Reopening an editor on a cell with a typed text must show that text rather than the stored start time, and must count as touched, so closing it again keeps the text instead of erasing it. A text that becomes acceptable should clear the typed entry through the EditRole path. That probably happens in the model's setData, which still needs a look.

Elsewhere, the row widgets and the set-time dialog swap QTimeEdit for TimeField, and the dialog connects TimeField::timeChanged. Those are the same signal name, so the slot stays. The field-check header now mentions CheckedFields of higher folders, so the OK check can walk these editors.

Tests should pin down a few things. Typing an out-of-range start keeps the text in the cell after the editor closes. OK names that start field and focuses it. Reopening shows the typed text. A later valid time replaces it. A refused start survives a setPlan split or merge on the period that starts at the same time. The tooltip states the allowed range only when the cell is editable.